The Delphi-style format function throws its errors in English ("Format '%d' invalid or incompatible with argument", "No argument for format '%d'", and the message about a result that is too long). These texts can reach end users, and our users read Chinese, so the messages should be in Chinese. Each message should still quote the offending specifier exactly as it does today, including the 31-byte limit on the quote, and still state the same character limit for an over-long result. The header documentation and the test expectations should match the new wording.

Today three helpers build every error the formatter raises, and each throws cv::Exception. throwInvalid says "Format '%1' invalid or incompatible with argument". throwMissing says "No argument for format '%1'". throwTooLong says "Format '%1' makes the result longer than %2 characters", filling in kMaxResult. In every case %1 is the result of errorSpecifier, which quotes the specifier from "%" to the type letter and cuts it at 31 bytes. The wording is English only because it was copied from Delphi, and a user may see these messages, so they need to be in Chinese.

I am keeping the structure and changing only the template strings: "格式'%1'无效或与参数不符", "格式'%1'缺少参数" and "格式'%1'使结果超过%2个字符". I could add a translation layer such as Qt's tr() with a catalogue, but that is a bigger change. These helpers are free functions rather than QObject members, and I would have to wire up a translator for one module, so plain literals are enough. Putting the specifier straight after 格式 in single quotes, with no spaces, reads naturally in Chinese, and the specifier stays easy to spot.

One detail must survive. throwTooLong fills both placeholders with a single arg() call, because a second call would see a "%0" inside the quoted specifier as a placeholder. The Chinese template still has %1 and %2 and the same one-call form, so that protection holds. The too-long test uses the specifier "%0:16777216d", which is exactly the case that would break with two arg() calls, so it keeps covering it. The QStringLiteral now holds non-ASCII text, so the source file has to be read as UTF-8. That probably already holds, and the tests already use u"" literals, but the build flags are worth a quick check.

The header comment describes the error texts and gives the too-long message as an example, so it needs the new strings too. I will also add a sentence saying the messages are in Chinese because a user may meet them, so nobody later "restores" the Delphi English. The comment still says these are Delphi's texts in the sense of the same conditions and the same quoting rules. That stays true, since only the language changes.

The tests must pin down the full new strings, not a substring, because the exact placement of the quoted specifier is the behaviour I care about. Every FormatErrors case changes. The missing-argument cases are no arguments, arguments running out partway, an explicit index past the end (%2:s), and an unknown type with no arguments (%q). The invalid cases cover each argument kind that does not fit the type letter: string, integer, float, currency, boolean, object, class reference, interface, variant holding a string, and an unknown type given an argument. There is also the oversize width %99999999d.

The truncation case matters most. It uses a specifier with many zeros, and the message must quote only the first 31 bytes, '%000000000000000000000000000000', inside the Chinese text. This shows that errorSpecifier is unaffected by the new surrounding text. RefusesAResultBeyondSixteenMillionCharacters should expect "格式'%0:16777216d'使结果超过16777216个字符". That checks both placeholders and that the number 16777216 still comes from QString::number(kMaxResult). The test's last line only checks that an exception is thrown, so it needs no change.